When the feminine of a participle, a possessive, a comparative or an adjective in -in or -a~nch is asked for, the consonant-stem decliner refuses. It only says that the feminine is a stem of its own in -I. Examples are bhavat, sunvat, bhagavat, dhanin, vidvas, garIyas and prA~nch. The user then has to find and type that stem by hand, even though grammar derives it by rule: bhavantI, sunvatI, bhagavatI, dhaninI, viduShI, garIyasI, prAchI. These requests should produce the declined feminine forms instead of an error, and they should say which -I stem was used.

Today five places each refuse the feminine before building anything: inStem, atStem, anchStem, and the -vas and comparative -yas branches in declineConsonantStem. The messages are close in wording but not identical. The -vas one says the feminine ends in -uShI, and the others say it is a stem of its own. In every case the consonant stem already knows the answer. The feminine of these adjectives is the neuter dual's stem in -I. The ConsonantStem each handler fills carries neuterDual: dhanin gives dhaninI, vidvas gives viduShI from the weakest grade, and the present participles give bhavantI or, for the sixth class, both tudantI and tudatI. So the refusal throws away information the code has already computed.

I want one helper, declinedOrFeminine, that takes the filled ConsonantStem and the gender. For masculine and neuter it does exactly what the handlers did before, declined(declineConsonant(s, gender)). For feminine it passes the neuterDual stems to declineDerivedFeminine. That function is the shared entry point the vowel-stem side now uses for priyA, gurvI and the agent feminines in -trI. It takes a list with the usual stem first and gives the later ones as alternatives. It also records derivedStems on the StemResult, so the caller can report which stem was declined. Passing the whole neuterDual list gets the tudantI/tudatI doublet for free, with tudantI first because it is built first.

The alternative is to keep a separate table of feminine suffixes per stem type, but that would duplicate the grade logic already in each handler. Reading neuterDual keeps one source of truth. It does mean the feminine guard has to move after the ConsonantStem is complete, so the early returns in inStem, atStem and anchStem and the checks in the dispatcher all go. Each final return becomes declinedOrFeminine.

Edge cases need care. In atStem, jagat and the -Mshat and ~nchAshat numerals return early as invariable stems, before the new helper, so their feminine stays as it was, declineConsonant on the invariable stem. That is right, since they are not participles. The reduplicated-participle branch returns early too, so it must also go through the helper. Its neuterDual is whatever invariable() sets, probably the bare stem plus I (dadatI). That is worth checking. In sStem only comparatives take the helper. Plain as, is and us stems such as manas keep declining their feminine as before, because their feminine is not a derived -I stem. sajuSh goes through sStem with comparative false, so it is unaffected. In anchStem, tirya~nch and the other special middles feed the weakest grade, so prAchI and tirashchI should come out right if weakest is right.

Probably the header has to carry declineDerivedFeminine and the derivedStems field. That field needs the extra initializer in declined(), which the other files handle. I should check that callers forward derivedStems to the user and that nothing else relied on these refusal strings, such as tests asserting the error text.

Tests should pin down that the feminine of bhavat, sunvat, bhagavat, dhanin, vidvas, garIyas and prA~nch declines as bhavantI, sunvatI, bhagavatI, dhaninI, viduShI, garIyasI and prAchI, and that derivedStems names those stems. tudat should give tudantI with tudatI as an alternative. Masculine and neuter tables for all of these should stay unchanged. The feminine of manas, jagat and a -Mshat numeral should stay as it was.